The headers in vorla::core do not match the project's formatting rules. Enum values sit on one line, and trailing comments are padded with extra spaces into aligned columns. The headers should look the way the formatter produces them, so that later edits to these files do not mix real changes with whitespace noise.

Right now `TlsVerification` is declared with `Full` and `Nothing` on one line. In `HttpResponse`, the trailing comments on `reason`, `url` and `body` are padded so they line up in a column. The URL header does the same with `Scheme` and with the comments in `RequestUrl`. The configured formatter probably breaks enumerators after the first one and aligns trailing comments only across adjacent lines. So the code as it stands would be rewritten on the next formatting pass, and that noise would land inside some unrelated change. I am applying the formatter's output as it comes, not hand-tuning the layout or changing the formatter's alignment. That keeps the tool as the single authority, even where the result, such as an enum split after its first value, looks a little odd.

This is whitespace only. No names, values, members or comment text change, so behaviour and layout are the same. Other headers under the same formatter probably need the same pass. A test would only confirm that the build still compiles and that the formatter's check reports no differences.